The rich-text control has two problems with large text. A plain-text file that is far too big for the character limit is still read into memory in full before it is refused. And a single very long line, megabytes with no break, is laid out as one block, which costs gigabytes and minutes. Plain text that cannot fit should be refused from its size alone, before it is read. RTF should still be read in full, because its markup and pictures say nothing about how much text it holds. Very long lines, in plain text and RTF alike, should be shown as several lines of bounded length, cut after a space where possible, with no character lost.

Today LoadFromStream takes the remaining size of the stream and rejects it only when it exceeds kMaxLoadBytes. Otherwise it resizes a buffer and reads everything. With MaxLength at 0 or at some small value, a plain-text file that cannot possibly decode to few enough characters is still read in full and decoded before ReadAsPlainText compares the decoded length with the limit. For a large stream that means a wasted read and a large allocation just to throw EOutOfResources. On the display side, ReadAsPlainText calls setPlainText with the decoded text as it is. The RTF reader appends runs to the current paragraph without any bound, so one huge line becomes one huge QTextBlock.

For the early refusal I need to know what the file is before deciding how big it may be. So I read a small head first (kHeadBytes, 16) and ask the control for MaxLoadBytes given those bytes, then read the rest into the same buffer after the head. RTF keeps kMaxLoadBytes as its limit, because pictures and control words make its size no measure of its text. Plain text gets the smaller of kMaxLoadBytes and text::MostBytesFor(TextLimit()). No supported encoding spends more than three bytes on one UTF-16 unit, plus a three-byte mark, so ten characters can never need more than 33 bytes, and 34 bytes can be refused. Telling RTF apart needs the RTF unit's own signature test, so RegisterRtfLoader takes a TRtfSignature alongside the loader. The RTF unit's registration call probably has to be updated to pass one. A plainText_ control treats everything as text. I considered a cheaper check of whether the head starts with "{\rtf" inside the control, but the control deliberately knows no format of its own, so the check stays with the RTF unit.

For long lines I break the view rather than the text model of the file. For plain text, WithDisplayLines inserts "\n" after every display line of at most kMaxDisplayLine (4096) characters. DisplayLineLength cuts after the last space when one lies in the second half, and otherwise at the maximum, but never between surrogate halves. In the RTF reader, AppendDocumentText counts the characters first and then splits the incoming text against what the current block already holds (positionInBlock plus the pending run). Each break starts a new paragraph through BreakDisplayLine. That counts against maxParagraphs, so a hostile file cannot turn into unbounded blocks this way, and it stops once tooLong_ is set.

There are edge cases. The stream may be shorter than 16 bytes, so the head read uses the min of size and kHeadBytes. A negative size is still an error. A line that is all 'x' has no space, so it is cut at exactly the maximum. RTF formatting changes mid-line are flushed as runs first, so the used count needs the cursor's block position and not only the run.

Tests need a stream that reports its size and counts the bytes actually read, producing filler without allocating. A 200 MB plain file, with or without a BOM, at the default limit must be refused after reading no more than the head. So must 34 bytes at MaxLength 10. 33 bytes must be read in full and then refused on the decoded count. RTF of 40 bytes at limit 10 must be read in full.

For display lines I load about a megabyte of words and 300,000 solid characters, as .txt and as RTF. I check that no block exceeds kMaxDisplayLine, that there are at least as many blocks as the length divided by the maximum, that removing the newlines gives back the original text exactly, and that the word case breaks after a space.